CGame code reaches straight into CPlayField's internals. It clears the `events` vector directly and reads `counters`, `sandbox`, `tokenSelector` and similar members as raw fields. Because of this, the board's state can't be made private or guarded. The game code should go through the board's own interface for this access, so the board controls its own state while behaviour stays the same.

In this file, three paths touch board internals directly. EnterLifeLost and ResetLevelFromRecord call `board->events.clear()`. SaveAndLeaveLevel and ResetLevelFromRecord read the score via `board->counters.second.GetInt(kCounterScore)` to pass to SubmitHighScore. The same pattern runs through the other CGame sources: StartGameOver, ShowTrophies, the mouse handlers, CanPause. The board's test fixture also assigns `terminatorManager` and iterates `capList` and `events` directly. The board is being moved behind accessors, so every caller has to switch together, or the build breaks once the members go private.

Here I replace the two `events.clear()` calls with `ClearEvents()` and the score reads with `Counters()`, keeping the null checks on `board` exactly as they are. I'm using a named `ClearEvents()` rather than handing back a mutable reference to the event list. That keeps clearing a board-owned operation, in the same way `RecordTip` now replaces the post-then-pop trick in the tutorial code. Nothing should change in behaviour. The existing tests, now running through `Events()`/`ClearEvents()`, should still see the same events and scores. One check worth adding is that high-score submission on leaving a level still uses the current score.